The skin form tests, like the skin button and skin panel tests, each repeat the same setup and teardown: they create a skin engine, load the stored skin into it, and free it afterward. This should live in one shared place, so that the duplication goes away and the tests stay consistent.

Right now the SkinForm fixture derives from fwtest::ControlTest. Its SetUp builds a TSeSkinEngine into a TOwned member called engine and calls LoadStoredSkin on it. Its TearDown clears frame, resets f, resets engine, and then calls ControlTest::TearDown. SkinButton and SkinPanel carry the same engine boilerplate. I want to move it into one fixture, skintest::StoredSkinTest, in unit/skin/StoredSkinFixture.h, and have all three derive from it. That fixture then owns the engine member and does the load and release.

SkinForm still needs its own TearDown. Its frame and form must be released before the fixture tears down the engine, so I clear frame and reset f first and only then call StoredSkinTest::TearDown. This order matters because the frame holds a pointer to the engine. The other fixtures drop their overrides completely. The tests should still pass unchanged. The thing to pin down is that the shared fixture still exposes a member named engine, since the test bodies use it.